When scene or node settings are written in a way the exporter cannot read as intended, such as a bad scale value or a malformed user-property line, the export quietly reads them some other way and the user is never told. After an export, the exporter should warn with a list of each scene or node setting it read otherwise than written, and how it read it. Users can then fix their settings instead of shipping surprising output.

Today DoExport, after a successful export, reports left-out numbers, left-out references and nodes held under bones through ShowListWarning, each backed by a vector of CStr lines. Setting faults have no such list. BeginExport loads scene settings, checks paths and applies export settings. PrepareNode stores node settings. Whatever is misread in either place simply goes through. I will add a settingsReadOtherwise vector and a NoteSettingFaults(INode*, faults) helper, with null meaning the scene, that turns faults into lines. BeginExport calls it after ApplyExportSettings with SceneSettingFaults(sceneSettings, settings.scale). PrepareNode reads the node's user-property buffer and passes NodeSettingFaults of it. The new setting_faults header supplies these.

I reuse ShowListWarning with a new IDS_SETTINGS_READ_OTHERWISE string rather than a separate dialog. That keeps the warning consistent with the other reports, and ShowListWarning stays quiet when there are no lines. The report sits beside the others in DoExport, so it probably only appears on the same success path. The new string resource still needs adding. Tests should pin down that a clean scene produces no warning, that a faulty scene setting and a faulty node property each give one line naming the node or the scene, and that the warning text says how each value was read.